A closed ScreenWindow still misbehaves around frame buffers. During shutdown the held frame is released while the window's frame lock is held, yet releasing the last reference takes the pool's lock. A frame delivered after shutdown is also stored and kept. A closed window should hold no frames, and should never release a buffer while holding its own lock.

Right now shutdown() calls ::release(held_) inside the frameMutex_ scope. setFrame already avoids that: it swaps the pointer under the lock and releases the previous frame afterwards, because the last release takes the pool's lock. Nesting the pool's lock inside the window's lock in one path but not the other invites lock-order trouble. So I'll copy setFrame's pattern in shutdown: take held_ into a local under the lock, clear held_ and uploadPending_, then release the local once the guard has gone out of scope.

The second problem is that setFrame only checks shutDown_ before posting the paint event. A frame that arrives after shutdown still gets stored in held_ and is only freed if another frame later replaces it. I'll check shutDown_ at the top of setFrame and release the incoming frame right there. That makes the later post unconditional. A test should set a frame, call shutdown, then call setFrame again, and check that every buffer goes back to the pool and heldFrame() returns null.